The main window forgets where it was every time the program starts. It always comes up at its default size, centred, even if the user moved it, resized it or maximised it last time. It should come back at the same place and size, and maximised if it was maximised. If the screen it was on is no longer connected, it should keep its size and sit centred on the primary screen instead of landing off-screen. Separately, on wlroots compositors such as sway, the minimise control does nothing visible. There, it should hide the window until the program is next summoned or started.

Right now MainWindow is built at a default size and centred. Nothing about its geometry goes into ProgramSettings. A user who drags it to a corner, resizes it or maximises it loses all of that on the next start. The minimise control in the title bar asks the window system to minimise. X11 honours that. sway and other wlroots compositors leave the window on screen, so on those sessions the button looks broken.

For persistence I want one small object that owns the save-and-restore logic, rather than scattering it through MainWindow's resize and move handlers. I'll call it WindowPlacement and have MainWindow expose it through placement(). It needs a few things. It stores the geometry under geometryKey and the screen name under screenKey, and it keeps the maximised state. It reports through restored() whether a saved placement was applied, so a first start still gets the default size and centre. It also offers centredTopLeft(size, area) as a pure helper, so the centring rule is one function the test can compare against. Saving should happen as the window moves or resizes, not only when it closes. A crash then keeps the last placement, and a test can wait for the key to appear in the settings file before closing.

The missing-screen case matters most. If the stored screen name matches no connected QScreen, putting the window back at the saved position risks placing it where nothing displays it. In that case I keep the saved size but use centredTopLeft against the primary screen's availableGeometry. Maximised is restored on show, not at construction, because maximising a window that is not yet mapped behaves differently across platforms. The restored normal geometry must still be the pre-maximise rectangle.

For minimise, MainWindow already gets DesktopSession through its context, and the backend is there. On wlroots the control hides the window instead of calling showMinimized. On X11 it keeps the normal minimise. Hiding is only useful if something brings the window back. So the AppNotifications programComingForward signal, which the summon path already sends, has to show a hidden window again. A fresh start shows it anyway, since hiding is never saved as state.

The tests pin down the behaviour. With the settings file removed, a first MainWindow reports restored() false. After setGeometry(37, 41, 1200, 760), the geometry key appears, and a second window comes back restored at exactly that rectangle. Maximising that one and then closing it makes a third window come up maximised. For the gone screen, I overwrite screenKey with a name that cannot exist. The next window must keep the 1150x720 size and sit at the centred top-left on the primary screen, not at the old position. The minimise test is data-driven over the X11 and wlroots backends. It uses its own ShellFixture with the session backend set, clicks the second WindowControlButton, and checks one of two outcomes. On wlroots the window is hidden and visible again after programComingForward. On X11 it reaches isMinimized.

Other files move alongside this. The settings pane takes more collaborators, including the session profile, so session-aware texts are being threaded through more of the UI. Those call sites still need a look, but they don't bear on the window placement logic itself.